When Fixedsys is not installed, the screen's key, description and file boxes fall back to the system's fixed-width font. That font can still lay characters out at uneven widths, so columns drift. The boxes should always draw every character at the same width, like the raw-lines view and the text viewer, so fields line up.

Today fixedsysFont asks QFontDatabase whether "Fixedsys" exists. If it does, it uses that family with a TypeWriter hint. If not, it takes QFontDatabase::systemFont(FixedFont). Either way it then sets fixed pitch and a 9-point size. Setting fixed pitch only asks for a monospace font; it does not check what the font actually does. The system fixed font has the same weakness, and the raw-lines view and the text viewer used it too. The text viewer test now checks the on-screen advance of narrow, wide, blank, punctuation and accented characters. That suggests the old fallback did not always give one width.

Rather than fix this screen on its own, I'll make the font-of-one-width logic shared in views/FixedWidthFont.h. fixedsysFont then calls velkora::views::fixedWidthFont with "Fixedsys" as the preferred family and a size of 9. The helper takes a list of families, which probably lets it pass over proportional ones. This file then drops its QFontDatabase include. The shared tests should cover a missing family, a proportional one, and an installed monospace one being chosen.